Jumping to a distant position, such as a click on the timeline or a seek that starts from rest, is slower than it needs to be. The jump fully decodes the whole stretch before the target that the cache would keep, even though it only has to show the target picture. Seeks should show their picture sooner. Afterwards, once the view is at rest, the pictures just before the target should still be cached, so that stepping back a frame or several frames stays instant. This should hold for every kind of file, not only all-keyframe ones.

Today `locate(position)` treats every request alike. The run it starts or carries on decodes everything the cache keeps before the target in full. Only pictures far before it, which nothing references, are skipped while `m_skipFar` holds. For a jump from rest, that full decoding of the kept stretch is wasted latency: the user waits for pictures they have not asked for yet. The rest thread, however, is already idle and could fill them in afterwards.

My plan is to tell `locate` whether the call is a jump. `frameAt` passes true and `pictureAt` passes false. Even a jump is not narrowed in two cases. The first is a walk down, meaning a target below the last request by at most half of `m_keepWindow`. Stepping back through what the last decode kept must stay full, so the stretch below it survives. The second is when a refill would not be cheap. I don't want a blanket rule, because on slow codecs or long GOPs the rest work would take too long to catch up. So I time each `m_decoder->decode` call and keep a smoothed per-packet cost. The new `refillIsCheap` then checks that the packets from the chosen start slot to the target, times that cost, fit in the time budget. It also requires `m_skipFar` to be on and the rest thread to be running. It returns false until a cost has been measured, so the first jump behaves as before.

The jump flag must not leak into later calls, so a scope guard clears `m_jump` on every return from `locate`. `prepareRun` records whether the run it starts was started by a jump. A carried-on run is never narrow. The narrowing itself belongs in the skip logic around `farBefore`, which probably needs to keep only the last few pictures in full under a narrow run. The rest work then has to go below the place of rest and make sure of a stretch beneath it, within a depth limit, tracking how far behind its goals are. All of that still needs wiring in the rest loop.

The exactness test should pin this down. After resting at p, p−1 must be cached, and p−8 must be too unless every picture is a keyframe or a repeat. The old check applied only to all-keyframe files. It should widen to count repeats as well.